The average margin of the articles on the card (`pve`) runs saturated arithmetic on every margin and every running sum, even though ordinary prices never come near the limits of a double. That guard is only needed for extreme prices, which can come from a saved game. It costs work on a path the game evaluates often. I want ordinary price lists to be averaged with plain arithmetic. The results must stay exactly the same, including the clamped result for extreme prices.

Right now `pve` walks drinks, wines and dishes through `AddMargins`. For each article that is `OnCard`, it adds `SaturatedDifference(SalePrice, PurchasePrice)` into the sum with `SaturatedSum`, then divides by the count, or returns 0 when nothing is on the card. Every step goes through the clamp. That clamp is hardly ever needed: stored amounts are finite, so a plain margin or running sum can only escape the double range when prices sit near `LargestAmount`.

My plan is to compute the plain mean first and use it whenever it is finite. The argument is that with finite operands, a plain sum that overflows becomes infinite, and from then on it stays infinite or turns into NaN (for example when an infinite sum meets an infinite margin of the other sign). It never returns to a finite value. So a finite plain result means no step overflowed, and every saturated step would have been an exact identity. That makes the plain result equal to the old one. If the plain result is not finite, I rerun the old saturated pass to get the old clamped value. That value can differ, because a clamped sum can later be pulled back down by a negative margin.

I considered clamping only at the end, but that gives wrong answers in exactly that pulled-back case. To avoid duplicating the traversal, I make `AddMargins` take the add step as a callable and wrap the three categories and the division in one helper. This file needs `<cmath>` for `std::isfinite`, because the money header no longer includes it. Tests should check that an ordinary menu averages exactly as before, that an empty card gives 0, and that a card with a sale near `LargestAmount` and a purchase near its negative, followed by a negative margin, still gives the saturated result rather than infinity or NaN.